When a card's statement day falls past the end of the month (30 in February, 31 in April or December), the planned withdrawal lands on the statement date itself instead of the day after, and may stay in the wrong month or year. The withdrawal should always be the day after the clamped statement date. Also, the English "'abc' is not a valid integer value" errors for pool and loan amounts don't say which field is wrong. They should be Chinese messages naming 周转金 or 贷款金, matching the rest of the interface.

In simulate, the post date for the first free card is built as DateText::clampedDate(year, month, statementDay + 1). Clamping probably caps the day at the month's last day. So for statement day 30 in February 2024, day 31 is capped to 2-29, which is the statement date itself, not the day after. Day 31 in April likewise stays on 4-30, and 31 in December never reaches 2025-01-01. The fix is to clamp the statement day first and then add one day with addDays(1), which moves into the next month or year when needed. Ordinary days behave as before: 5 gives the 6th, 28 in leap February gives 2-29, and 30 in October gives 10-31. I'll add a short comment with the February example.

The readParameters error messages are separate: parseOrThrow now takes a field name, so I pass 周转金 and 贷款金, and the other caller, repaymentDate, also needs one. The tests should check the plan post date and the journal date for each of these month-end cases, and the new Chinese messages in parametersAreChecked.